When a write to the transceiver stops because the line goes silent or the cable is pulled, the user sees only a bare error such as a timeout or the port's write error. Nothing says how far the write got or what to do next. That is worst when nothing was written yet, because the user cannot tell whether the radio was changed. Each such stop should say where the write stopped, whether any record had been written, and that the cable and power should be checked before writing again.

There is a second case. A verified write names a record the transceiver would not confirm, and then its read-back fails. That write must not be reported as if the data had been written.

Today a write that stops on the line's account reports the raw error on its own. The existing test in OnlyConfirmedCommandsCountAsWritten expects exactly "Write data Timeout", followed by the `WriteStoppedMessage` for the last command sent. That error gives the user nothing to act on. The read and display flows are moving to a similar shape: the error, then (on a read only) where it stopped, then "Please check the cable and the transceiver's power, then … again." The write should match them, so I append the write-again advice to every line-caused stop, including that "Write data Timeout" case.

The useful distinction is whether any record had been written. If the stop comes at a preliminary step, the error itself should say so. For example: "The write stopped at the market code, before any record was written." After records have gone out, the existing `WriteStoppedMessage(last)` already accounts for what was and was not written. There I keep the two messages separate, with the advice on the error and the stopped message after it. I prefer this to folding everything into one sentence, because it leaves the stopped message unchanged.

Where "before any record" ends differs by model. On a handheld, the MU command is the VOX setting and still counts as preparation. On a mobile, MU comes after records have been sent, so a stop there gets the error with advice plus `WriteStoppedMessage`. CQ is past the early steps on both. The test runs rows 2 and 8 against the first command starting with TY, MU and CQ. A shared `reached` flag makes everything from that command on go silent or fail, because a half-working line would hide the real path. When the line is lost, the fake line calls `write.SendFailed(kLineLost)`. That should end the flow at once with outcome LineFailed. A silent line should end with TimedOut. In every case the port must end up closed.

The second issue is in `TVerifiedWrite`. Take a menu-scope write on row 8 where the reply to the MS command for menu slot 19 is a bare "\x7f". That write already lists the slot through `RefusedRecordsMessage`. If the read-back's wake-up then goes unanswered (the second empty command gets no reply), the user gets the timeout. Nothing after that should imply that the data is in the radio. I want a third message stating that the check stopped after records were refused. The test expects exactly those three messages and outcome TimedOut. Here the timeout appears as plain `kTimeoutMessage`, with no read-again advice, so the verify path has to keep its own wording rather than take on the read's stopped-early text. That detail still needs a look when I wire it in.

The step names in the messages have to match what the read side and the CLI expect: "the market code", "the VOX setting" and so on. The CLI test for a hung-up line on a mobile menu write expects the same "stopped at the market code, before any record was written" sentence. That sentence should probably come from one shared place, so the read, write and CLI texts cannot drift apart.

The tests should pin down three things: the exact message lists for each model and stop point, the outcome for each, and that the port is closed. They should also confirm that the last command sent is what `WriteStoppedMessage` names, and that the updated timeout expectation carries the advice.